The main window is built from fixed pixel positions. Its minimum size is larger than the board plus a margin, so on a small laptop screen it can overflow, and growing the board means moving every widget by hand. Menu tips in the status bar also wipe out the game's status. I'd like a window that lays itself out and fits on a 1366×768 screen. The game status should stay visible, with a countdown of the time left to move. There should be a way to resign. Startup should use the remembered options. Opening a file with several games should let me pick one.

Right now the constructor calls keepClientArea. It computes a default size of eight cells of 64 pixels plus 225 in each direction, plus the menu bar height. It places the window at (10,10) and also makes that size the minimum. After that, resizeEvent and fitBoard translate the move list, its label, the turn box and the options group by hand, starting from rectangles copied out of the form. The window can never be smaller than that default, whatever the screen offers. The turn view also gets a hard-coded geometry inside its group box. I want to drop all of this and let layouts do the work. The board widget goes into the form's board layout and the turn view into the turn layout, so the board's cell size follows the room the layout gives it. At startup I resize to the remembered size, or the size hint, bounded by the screen's available area minus an allowance for the title bar and borders, and never below minimumSizeHint. A small interface font still helps here because it keeps the options panel low; its comment should now say that.

The status problem comes from showStatusMessage using QStatusBar::showMessage. That is the same temporary slot that QMainWindow fills with menu status tips, so hovering a menu and leaving it wipes the game's message. I'll show the status in a permanent widget on the right, next to the thinking label, and let tips use the left side. A clock label shows the seconds left to the side to move, read from the controller's move deadline and refreshed by a short timer. The label clears and the timer stops when the deadline is forever. It refreshes on statusChanged and historyChanged.

Startup currently always begins a two-person game, whatever the panel remembers. I'll start with the remembered options instead, but not when either side is a remote program, because a port should not open just because the program launched. In that case I stop any game, reset to a fresh board with red to move, and tell the user to press the green button. This only works if the options read back correctly. An empty or invalid seconds field would make readOptions fail, so restoring the seconds should check the value against the field's validator and skip it if it is not acceptable. The timer checkbox default should also come from the form, not from a hard-coded true.

Choosing a side's kind should reset its usual timer: off for a person, on for the computer or a remote program. A person may still turn a timer on, so the checkbox no longer greys out for people; only the level box and the seconds field depend on the other options. In the move list, clicking an earlier move during a live game does nothing, because showReplayedPly returns early, but the list's current row still jumps to the clicked move. After the click I'll set the current row back to the ply actually played.

openGame reads only the first game in the file. Match files hold many games, so I'll read up to a cap. If there is more than one, I'll offer a choice through the dialogs object, labelled with each game's number, round, players and result. Cancelling the choice just returns. The window title shows the opened file's name until a game is played. Loading a board from the browse button also clears that name. A resign action, enabled only when there is a human side, goes into the game menu.

Tests should check that minimumSizeHint fits 1366×768 with room for a panel and that the window opens within the available area. The cell side should be 64 at the size hint and 84 at the size hint plus 160 in both directions. The options panel should sit below the board and above the status bar, with the move list to the board's right. A status tip event should leave the game's status visible, and clicking an earlier move in a live game should change neither the current row nor the board.